Reading the webmap today needs an out-parameter for the content and a returned statement result that callers have to check. On failure the content is left as it was, so a caller can drop the check and quietly use stale or empty data. Reading should hand back either the content or the failed statement's result, never both. The literal table names should come from the shared table definitions.

Right now readWebmap takes a WebmapContent by reference and returns a StatementResult. It runs two selects, one on "mapdescription" and one on "maphex". If either fails, it returns that result and leaves the content untouched. If both succeed, it fills the content and returns the hexes result. The return value means "success" only by convention, so nothing stops the map-page main from reading an untouched WebmapContent. Other parts of the code already return an Outcome with value() and failure(), so I'm switching to Outcome<WebmapContent, StatementResult>. A failed select becomes Read::failed(...), and the assembled content comes back on success. The final StatementResult, which no caller needs anymore, goes away.

The caller has to change as well. It now checks read.ok(), then reads failure().outcome to tell kServerUnreachable apart from a missing database or table. The header comment must describe the new contract. While I'm here I'm using kMapDescriptionTable and kMapHexTable instead of the literals, so these selects and the drop check's table-name match can't drift apart. Tests should pin three cases: an unreachable server yields a failure with kServerUnreachable, a missing table yields its error, and success returns both row sets.